The test harness's script driver cannot reach the stage editor. A script can open stages, play, watch replays and write reports, but it has no way to open the editor on a new or existing stage. Once there, it cannot place pieces or items, set the start or goal, move, turn, recolour or pick up what stands on a cell, change sky, music, ambient light or lens, undo or redo, test-play, save, place the camera, choose a tool or toggle help. Reports also say nothing about the editor's state. Scripted runs should be able to drive and check the editor the way they already drive play.

The driver's run_commands loop dispatches each parsed Command by kind. There is a kind for seeding the random generator, pad input, reports and so on, but none for the editor. The game_play() helper only finds a GamePlay when one is the current scene. write_report appends a notice for the stage select and nothing for the editor. A script that wants to exercise the editor has nowhere to start. The parser in the other file is gaining "editor" and "edit" verbs with a table of known edit lines, and the driver has to act on them.

Entering the editor should look exactly like the player choosing it. In the stage select, both "New stage" and "Edit" set stage_name_ on the scene and then set next_scene_ to "editor". So the editor command does the same on whatever scene is current, with command.text as the name. An empty name means a new stage, because the parser leaves text empty when no name follows. I considered constructing an EditorScene directly, but that would skip the game's usual scene switch. Going through next_scene_ keeps the harness on the real path.

Each edit subcommand maps onto one public method of EditorScene: place_piece, place_item, set_start, set_goal, pick_up_at, move_at, turn_at, recolour_at, set_sky, set_music, set_ambient, set_lens, undo and redo, start_test, save, place_camera, choose_tool and set_cursor_turn, and show_help. I put this in a run_edit method that first fails unless the current scene is an EditorScene, naming the scene it is actually in. Arguments come in as words. The parser has already checked the counts and that every word from numbers_from onward is a real number, so it is fine to index w[0] for the required words and to call std::stof. The small helpers number and whole return a default for optional trailing values: heading, pitch and the undo count (default 1).

Items are named in scripts by the same keys the stage files use. Rather than keep a second spelling table, item_named walks the StageItem values and compares each against stage_line_key for the item line kind. An unknown name fails the command. For lens, the word "none" becomes an empty name. For sky, the extension is optional.

Some commands can find nothing to act on. The cell-based pick, move, turn and recolour return bool, and so does choose_tool; test is checked with is_testing afterwards. A false result fails the script with the editor's own message(). The script then stops there and does not carry on against a state it misread. Placement commands that the editor refuses still "succeed" from the driver's point of view. The refusal should show up in the editor's message and in the report, so that is left to the report.

Two supporting changes finish the job. game_play() now returns the editor's trial() while it is test-playing, so the existing play-state reporting and input paths work during an editor test. write_report appends editing->describe() whenever the editor is current. Tests should pin down several things: that "editor" with and without a name reaches the editor scene; that an edit outside the editor fails with the scene name; that an unknown item name fails; that pick on an empty cell fails; that undo with a count repeats; and that a test-play lets the report see the trial's play state.